The page-check tests repeat each other. The report tests build their own random judgements just to check the SARIF log and the counts line, and they never check that SARIF results come in the same order as Page Check's list. The Open Page test also sets up a window and dialogs that the no-page test already sets up. I want fewer, tighter tests. Each SARIF result should be checked row by row against the row Page Check shows: same order, level, rule and place. The Open Page path should be exercised once, end to end, from a missing file through to a judged page.

Right now listsEveryFailureThenEveryReview walks the model's rows for 200 random judgements. After the loop it builds the --check lines from PageCheckModel::listed(judgement) and compares them with PageReport::elementLines. Separately, TestPageReport::sarifAndCountsTellEveryVerdict builds its own judgements, checks that the SARIF log has one result per failure and review, and checks that each result is an error or a note. It only counts errors against fails, so a result in the wrong order, or a note given to a failure in another row, would pass. The ordering guarantee lives in one test and the SARIF shape in another, and nothing ties them together.

My plan is to fold the SARIF and counts checks into the Page Check test, next to the model. For each round I build a PageReport::Sarif with version "1.2.3" and currentFolder "/site", add the judgement with the same page, and assert once that the log version is "2.1.0" and the driver version is "1.2.3". Then results.size() must equal the model's rowCount, and inside the row loop results[row] must match model.element(row). The level is "error" for Fail and "note" otherwise. The ruleId is PageJudgement::checkName(element.check), and the driver's rules at ruleIndex carry that id. The artifact URI is the element's file relative to /site, which is element.file.mid(6), because the shape regex pins files to /site/pageN.html. The startLine and startColumn are the element's line and column. I also build `told` inside the same loop from the model's element rather than from listed(), so the --check lines are compared against exactly what the window shows.

The counts string "%1 pass, %2 fail, %3 review" is built once per round. PageReport::countsText must equal it, and the summary's prefix check reuses it instead of repeating the format. Once all of this is covered here, the report test keeps only the data-driven lines, the URIs and the text sniff. Its header comment should say that order, SARIF and counts are tried in tst_pagecheck, and the Verdict alias it no longer needs can go.

For Open Page, openPageAppliesAndJudgesAsADropDoes repeats setup that withNoPageOffersOpenPage already does. It opens its own window and finds the action again. I'll move its body into the no-page test, right after the "gone.html" case, and find the ItemOpenPage action once so the Ctrl+Shift+O shortcut check sits at the top. One consequence is that the message list now already holds the gone-file message. After a successful open it must still hold exactly one message, rather than being empty.

The later body-tag step used to fake a judged page with checks()->pageJudged("/site/page.html", {}, {}). Now a real page has been judged just before it, so I can drop the fake. The assertion then becomes that Apply Tag on a bare body tag leaves judgedPage's fileName at the real page path in m_dir. That is a stronger check, because it follows a page that was actually read. I also need to make sure the undo earlier in the sequence doesn't disturb it, since undo takes back the colours, not the judged page.

What the tests should pin down: SARIF results are one-to-one with Page Check's rows, in order, each with the right level, rule and location. The counts text matches the verdict tallies. Opening a missing page gives one message and judges nothing. Opening a real page judges it, applies it as one undo step and titles the window. A body tag alone keeps that page. The other test files are also being trimmed, of checks and of cached lookups, which fits the same aim of a leaner suite.